When several copies of a source play as MIDI notes at once, nothing records which copy started first. Polyphonic playback needs that order, for example to pick the oldest sounding note to cut or steal when voices run short. Each note copy should carry its start order, oldest lowest.

Today a Source tracks its MIDI note, its pitch wheel value and its note level. It has no notion of when a note copy began. The _id field comes from a static counter, but it is assigned at construction. Clones are probably built well before they are triggered, so _id cannot stand in for start order. That is why I am adding a separate _noteOrder value, an unsigned 64-bit counter held in the header, with a setter and a getter. Whoever starts a note copy sets it, and 64 bits will not wrap in practice.

The constructor has to zero-initialise the new member. I will place it in the initialiser list in the same position as the header declaration, after _midiNote, to avoid reorder warnings. A default of 0 means an unset source looks like the oldest, so the note-start code still needs a look to make sure it always calls SetNoteOrder with a rising counter. A test should check that a fresh source reports 0 and that the value set is the value read back.